Tests across the suite each spell out the same try/call/FAIL/catch/compare-message block to check that a call throws a given exception type with an exact message. This duplicated boilerplate is noisy and easy to get subtly wrong. We want one shared, readable way to assert this in every test.

In this date reader test, FailureNamesTheTextExactly wraps reader.Read(" 13/1/2024 ") in a try block. It calls FAIL() with "no exception" if nothing throws. It catches EConvertError and checks what() with EXPECT_STREQ against "' 13/1/2024 ' is not a valid date and time". The grid search, string grid, form and explode-form tests repeat the same block with other exception types and messages. Some use FAIL() and others ADD_FAILURE(), so they already drift apart. I'm replacing all of them with test_support::ExpectError<E>, declared in tests/test_support.h. It takes a callable and the expected message, and the grid search tests pull it in through their own support header.

Here I include that header and add a using-declaration inside the anonymous namespace. The call sites then stay short. The lambda captures reader by reference. The check must still fail when nothing is thrown and must still compare the exact text, leading and trailing spaces included. The assertion after it, which compares the two equal date forms, stays as it is.